The application test suite pins details that should not be its concern. It assumes a polling loop that ticks the panel on a fixed 15 ms render interval. It also checks things that belong to individual components: the pause control's change notifications, the exact open-dialog filter text, the error reported when a save cannot write, and the wording of recent-file menu entries. As the main loop is reworked, these checks break or over-specify. The application-level tests should cover only start-up, quitting, file commands, pause fading and recent files across restarts.

The fixture drives the app on an injected clock. One test, IdleStepTicksThePanelOnlyFifteenMillisecondsAfterTheLastTick, steps m_counter through offsets of 14, 15, 29 and 30.9999 ms, converted with kTicksPerMs. After each step it calls OnRealtimeTick and expects 0, 1, 1 and 2 panel ticks. It also checks that the first tick was handed 15 ms expressed in 100 ns units and that Ticker().LastTickMs() ends at 30. That test encodes the whole idea of a polling idle step with a whole-millisecond 15 ms threshold. Once the loop stops being a fixed-interval poll, the test describes behaviour the app no longer has, so I am dropping it rather than bending it to new timings. The file's opening comment also speaks of "the polling loop" and "the 15 ms render tick". I am rewording it to talk about the main loop and ticks in general so it stays true.

The pause test uses a QSignalSpy on CPauseControl::pausedChanged and asserts exactly two emissions, true then false. What the application itself is responsible for is visible in the same test: the toolbar action is checked, the "PausedPane" label text is set, and the panel receives fades. The emission count is a contract of the pause control. Testing it through the whole app duplicates that contract and ties this test to the signal's shape. I am keeping the fades assertion and the pane text, and removing the spy. That makes the QSignalSpy include unused, so it goes too.

The recent-files test checks three more narrow things. It compares m_prompts.lastFilter against the literal "Corvane Sounds (*.corvane);;All Files (*)". It saves to /proc/no-such-dir/quiet.corvane, expects one error containing "Cannot save", and expects the title to stay "b.corvane - Corvane". At the end it compares the first recent-file action's text with CRecentFileList::MenuText(0, a). The failing-save step depends on /proc being unwritable, which is a platform assumption inside what is meant to be a restart-and-recent-files scenario. The filter literal and menu text are formatting details of the prompts and the recent list. I am taking all three out of this test.

Before deleting anything I still need to check that each removed assertion has a home elsewhere. The pause control's signal order, the recent list's menu text, the open filter and the save-failure reporting are each real behaviour. If no component-level test covers them, I should move them rather than lose them. The 15 ms idle threshold is the exception: that behaviour is going away, so it needs no replacement, only whatever tests the new loop gets.

For edge cases in what stays, the recent-files scenario must still work without the failed save in the middle. The sequence becomes open a, open b, save-as c. So the later expectations still follow: the title "c.corvane - Corvane", and after restart the list {a, c} with a reopened and initialUpdates at 2. The pause test's resume-when-already-resumed step still has to leave the action unchecked and the pane empty. The fades vector still has to be exactly {false, 1.0} then {true, 1.0}.

What the remaining tests should pin down: start-up creates one window whose panel is set up before it is shown. Run returns the quit code when the window closes or a termination signal arrives. Pause drives the fade, the toolbar action and the status pane, and the power-saving choice is remembered. File commands update the title. The recent-file list survives a restart and drops missing files. None of these should depend on a particular tick interval or on component wording.